In the 3D solid window, the n-prism and n-antiprism from the polyhedral library do not build. Picking either one stops with the "cannot understand" message and leaves only the placeholders its step creates. The window also does not yet carry out steps for boxes, tetrahedra, prisms, pyramids, random prisms and pyramids, or regular polygons in space. These steps should build their solids at the usual placement. A library 7-prism or 7-antiprism with edge 1 should then produce real geometry in which every edge has length 1.

Right now TGeomPSWin overrides Unexecuted. For kinds 303 (n-prism) and 306 (n-antiprism) it calls engine::FailStep with the step's current creates and kMsgCannotUnderstand. Every other kind goes to TGeomPWin::Unexecuted. So the library's prism and antiprism are deliberately refused. The window has no overrides for DoBox, DoTetrahedron, DoPrism, DoPyramid, DoArchimedeanPrism, DoPrismAntiprism or DoRegularPolygon3D. The builders for these solids live in separate step modules that the window never calls. What is missing is the wiring, not the geometry.

I'll add thin overrides that forward to the solid:: free functions, passing stepEngine, modelTables and the window's Placement(). That is the same pattern DoPrismPyramidFrom2D and DoLibraryPolyhedron already use. Keeping the geometry in those modules lets a plain test executor drive the same functions with its own placement callback, without building a window. DoArchimedeanPrism maps to the antiprism builder. DoPrismAntiprism, the random solid, also needs a RandomSolidSetting. I take its size from the box width, boxMax.x - boxMin.x. I take its flag from whether the sliders are animating. Once those kinds are served by real executors, the Unexecuted override and its special case are dead. I'll remove it along with the engine/step_contract.h include it needed.

In the header, I'll declare the seven overrides and drop the Unexecuted declaration and its comment. The library test's LibraryWindow override of DoArchimedeanPrism has to pass its out pointer through instead of nullptr, so messages come back. In the refused-builds cases, the row that expected "cannot understand" for an edge of 1 on an antiprism no longer holds. It becomes a zero edge refused with "positive value?" at position 13 and a non-numeric edge "x" still giving "cannot understand" at position 14. These are probably the builder's own validation messages, which I should confirm.

Tests should pin down that a 7-prism gives 14 points and 9 faces, and a 7-antiprism gives 14 points and 16 faces. Every face edge should have length 1 to within 1e-14. The last step description should contain "= 7-prism; edge length 1 (Archimedean)", or the antiprism equivalent. A separate fixture should check placement. A free solid lands at the origin in an empty figure and at (10, 0, 0) beside existing points, and the extents passed to the placement callback should be recorded.